The keyboard walk through the windows types into every box and saves. It then compares which files changed and reports messages and boxes that show something other than what was typed. It never checks that a saved value actually landed in the right column or setting. A box wired to the wrong field, or dropped silently, would pass unnoticed. After each window's step, the walk should read back every box it typed into from where that box is stored and compare it with what the box showed. Dates compare as dates, numbers as numbers, and any other text as it is. It should also report a save the window refused.

Today `Fensterlauf` records, per window, what each box shows after it was left (`gezeigt`), the messages, the side windows and a snapshot `gespeichert` of the files, taken in `nachSchritt` through `NimmStand`. Nothing ties a box to its storage location. The file snapshot tells me that something changed, not that Text9 ended up in `strasse`. So I need a mapping from each box to its source: a database file plus a query with the column slotted in, or a settings key. I also need a way to mark boxes that store nothing, such as the search fields, the formatting combos on the article web text, and the passwords that are only kept on request.

I'll keep that mapping as a static table of `Ablage` rows: window name (optionally window@step), file, SQL with %1, and space-separated "Box:column" entries. "@" means settings and "-" means the box stores nothing. I prefer a compact table over a per-window hand-written check because one lookup function can then serve every window. Adding a window is also just one more row. The article tier quantities are a special case, packed six digits each into `infotext1`. A substring cast in the SQL handles that, with the offset as the "column". The invoice form keys on `auftragmenue(1)` so that only the stored RE-1 step is checked.

Comparing values needs care. Boxes show German dates and numbers, while the database returns ISO timestamps and plain decimals. I'll record a kind per box as it is left: 'd' for a `Datumsfeld`, 'z' for anything with `ZahlbereichVon` or a spin box, and 't' otherwise. Dates compare by day. An empty box should match the zero date 1899-12-30 or an invalid one, and I should fall back to `DatumZeit::ausDeutsch` when `DeutschesDatum` fails. Any stored value that looks like an ISO timestamp is also compared as a date, whatever the box kind. Numbers compare with a small relative tolerance, and an empty box counts as 0. If the stored text does not parse as a plain double, I'll compare both sides through `DeutscheZahl`. Text compares trimmed. Shown values may carry a prefix separated by \x1f, so only the last section counts.

Two things elsewhere in the walk have to change. First, when `zurueck` retypes the previous values, `gezeigt` still holds the typed values, so the readback would compare against the wrong thing. I must refresh `gezeigt` after each restore. Second, a save the window refused leaves nothing stored. I'll record `gespeichertOk` as "no save button, or the window closed". When a window that has table rows refused its save, I report the refusal with its messages instead of a flood of mismatches.

In `nachSchritt`, I read back only for windows the table names at all, so other windows keep their current behaviour. Every box typed in such a window must either appear in the table or be marked "-". A missing one becomes its own error, so the table cannot quietly rot when a form gains a box. This needs `<cmath>` and `<optional>`.

The test itself is the walk. It should pin down that each listed box round-trips: customer 20007, article TK-7 including the price tiers and the watermark setting, the label settings, the first rows of the basic-settings lists, and invoice RE-1 with its dates and first position date. It should fail on an unnamed box, on a value mismatch with both texts quoted, or on a refused save.